Registry values that a project's setup writes are left behind when the product is uninstalled. The uninstall data can only delete whole key trees, or delete keys when they are empty. It has no way to say "delete this one value". This matters most for values that sit in shared keys, such as Windows' Run key. There the key itself must stay. Once the setup writes registry values, the uninstaller should remove each one it wrote, unless the entry deletes something or is marked to be kept. It should then tidy up any product keys those values leave empty. First-level keys and Windows' own keys must never be removed.

Today the per-language uninstall data carries two key lists. `keys` holds trees that are removed with everything below them. `emptyKeys` holds keys that are removed only when empty, deepest first, and `AddProductKey` fills it by walking up parents while `IsRemovableRegistryKey` allows it. Nothing names an individual value. Deleting the whole key of a written value would be wrong for shared keys like Software\Microsoft\...\Run. So I need a third record kind: a value, given as root, key and name, where an empty name means the default value. It gets its own section, encoded with the same counted strings as the key sections. The reader side treats this record as `kRegistryValuesSection`, so I emit that section before the key sections. That way values go first, and keys that are empty afterwards can then go.

The encoder has to enforce the same rules the reader checks. The key path must be valid and at least two levels deep. The name must be no longer than kMaxPath and contain no NUL. `AddProductValue` records the value, then adds the value's key and its removable parents to `emptyKeys`. It adds each key once, even when several values share a key or another entry already listed it. It then stable-sorts the list by depth, so deepest-first still holds after merging with keys from `AddProductKey`. Keys under Software\Microsoft\ are matched case-insensitively and skipped entirely. The Run key emptying out is no reason to delete it.

In the project builder, each registry entry that is neither a delete nor keepOnUninstall feeds `AddProductValue`. Tests should pin down several things. A value and a default value must read as Readable, and so must a value in the Run key. A first-level key, an empty key, a NUL in the name, or a record cut off before its name must read as Damaged.